Several test and support sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, some calls and brace initialisers are wrapped by hand in ways the formatter would not choose, and some short functions sit on one line where the style puts their bodies on their own lines. The code should match what the configured formatter produces, with no change in behaviour. That way, running the formatter over these files leaves them untouched, and later edits do not pick up unrelated reformatting noise in review.

Today the lowering tests hold a mix of layouts. The first `KernelCandidate` in `EqualCostsGoToTheEarlierCandidate` is broken after its second argument. The structured-binding loop over the two `std::pair` cases puts both pairs on one long line. In `ReportsUnknownValuesAndMissingShapes`, the `LoweringConfig` line and the `lower_with` call in `PrintsAListing` run past the column limit. Other calls, such as the `EXPECT_TRUE(FailsWith(lower_operations(...)))` nests, are wrapped at points the formatter would not pick. The files that change alongside show the same thing: one-line function bodies like `case_label`, `dimension`, `format` and `rows`, support-case tables packed several fields per line, and a `right` requirement split over two lines when it could be one.

The cause is probably that these files were written or last touched without running the formatter, or under different settings. What counts as wrong is defined only by the project's formatter configuration. So the honest fix is to run the formatter over the affected files and keep its output as it is. Hand-adjusting individual lines would be a poor choice, because it keeps drifting from the tool. The next automatic run would then churn the same lines again.

I will not add or change any test logic. Every token should stay the same; only whitespace and line breaks move. Where the formatter breaks a brace initialiser so each field gets its own line, as in the `SupportCase` table, that is its decision for lists that no longer fit, and I accept it. Where it joins lines that now fit, as with the `right` requirement in `amp_gemm_candidate`, I accept that too, rather than keeping the old split for consistency's sake.

A few constructs need a look after formatting to confirm nothing odd happened. One is the structured binding `for (const auto& [candidates, winner] : {...})` over an initializer list of `std::pair`, since the alignment of the continuation changes. Others are the chained `.with_output_aliasing(...)` and `.with_memory_relation(...)` calls on a braced temporary, and the gtest macros wrapping nested calls. None of these should change meaning, because only layout differs. Still, I want to read them once to confirm the formatter did not, for example, split a string literal or alter a comment. Trailing `(void)rank1;`-style lines and the `LoweringState`/`ValueMap` setup stay as they are.

Beyond the lowering tests, the same formatting pass has to cover the randomized check file, the kernel-candidate support tests, and the default kernel candidate source. Otherwise the tree stays half-formatted, and the next person to run the formatter gets a noisy diff in code they did not touch. If there are other files in the project the formatter would rewrite, they probably belong in the same pass. That still needs checking by running it across the whole source tree, not only the files I know about.

No new test is needed, since behaviour does not change. What has to hold is that the existing test suites still build and pass unchanged. A second formatter run over the touched files must also be a no-op, which confirms the checked-in layout is a fixed point of the configuration. If a format check is wired into the build, it should now pass for these files.